Private fields in the control and settings classes still use trailing-underscore names like text_ and buttonVisible_. The codebase is otherwise in the VCL style, where a private field carries an F prefix. Rename them to match, so the code reads consistently, with no change in behaviour.

In TButtonedEdit, SetText compares the incoming view against text_ and returns early if they are equal. Otherwise it stores the text, calls Changed() and fires OnChange. UserType appends to text_, UserBackspace trims its last character, and ClickButton checks buttonVisible_. Everything here works. The only problem is naming: the members are declared as text_ and buttonVisible_, and TControl, TStatusPane, TProgressPane, TMemo, TIniFile and the Qt memo view all use the same trailing-underscore scheme. The plan is to move every class to the F-prefixed form together, so that no two conventions exist side by side.

The rename has to happen in the header and the source at once. Here that means FText and FButtonVisible, and the accessors Text() and ButtonVisible() keep their public names. It is a pure rename, so the existing tests should pass unchanged. Still, I want them to pin down that SetText with equal text raises no OnChange, that Backspace on empty text refuses, and that ClickButton refuses while the button is hidden.